A web wizard is coming that has to answer with the same JSON the command line prints. It needs the profile list and tree as `list --json` and `list --tree --json` give them, a pack's contents as `ls --json` gives them, and the verify verdict as `verify --json` gives it. Today each of these shapes is built inside its own command, where nothing else can reach it. I want one source for each shape that both the commands and the wizard use, so the two can never drift apart.

In the ls command, PackJson builds the JSON for a pack. It turns applications, profiles, files and missing files into arrays. For each file, rows and sum_matches are null when unknown, and problem is added only when it is non-empty. A "sums" object carries present, match and missing_files, and SumsHold works out match: sums must exist, no file may be missing, and no file's sum_matches may be explicitly false. The list command has the same kind of builders: ProfileJson, RuleRows, a Hierarchy with HierarchyOf, and TreeJson. TreeJson keeps a seen set so that a loop of parents in a damaged store does not recurse forever. Verify checks the selection inline and, only when it passes, runs CheckLogicPack as a second step.

I will move all of these into a shared inspect view and have ls and list include it. List then calls a single ProfilesJson(profiles, tree). Its text mode still walks with Walk, which uses Hierarchy, so Hierarchy probably has to be declared in the shared header too. Verify gets a VerifySelection that returns a verdict with checked, passed, messages and pack_refused, plus a VerdictJson for printing it. The exit logic stays as it is. I could have the wizard run the commands and capture their stdout, but a function that returns Json is cleaner and easier to test.

The ls file still needs a look afterwards: its text output may still call SumsHold, so that function has to be reachable from the shared code. Tests should pin the exact JSON output before and after the move. That means null rows and sums, problem left out when it is empty, match staying false when a file is missing, a parent loop kept out of the tree, and a profile whose parent the store does not hold counted as a root.